Sorting a long auto-sorted list is slower than it needs to be. Rows that share a long prefix, as in "Level/Forest/Background_…", make nearly every comparison fall back to a full case-insensitive string compare. The sort should stay fast for many rows while giving the same stable, case-insensitive order.

Today sortNow builds an index array and packs the first eight folded bytes of each row into a uint64_t key. It then runs std::stable_sort, falling back to before() whenever two keys are equal. That works while names differ early. When every row begins with the same text, though, all the keys are equal, and each comparison walks the shared prefix again. Making the key longer would only move the problem further out. So I want to skip the text common to all rows and order by the eight bytes that follow it. Equal groups recurse with a larger offset, a radix pass handles large groups, and comparisons handle small ones.

In the header I declare a SortRow that holds the key and a 32-bit index, a static foldedWord that builds the big-endian word, and sortRows and radixSort, which share a scratch buffer. Some edge cases need care. A short name must sort before the longer names it begins, so bytes past the end count as zero. Rows that are equal when folded must stay stable. A tie can run past sixteen letters. The current-row mapping has to be kept. Tests should compare the result against a stable case-insensitive sort with many rows, a shared prefix, and names that differ only in case.